When a job goes out on the user's own media, as lp sends it, a printer whose media-col-default names a size no printer has should not be refused for that default. Today this only works through a workaround in the print-server query that edits the printer's answer and reads the page twice. Reading a printer's page should handle this case itself, and a test should cover it.

Right now `ReadPage(printer, wantedDpi)` sets `said.impossible` whenever the media it builds from media-col-default is not `Sane`. If width or length is zero or less, or above `kLongestMedia`, it uses `NoSuchMediaSize`. Otherwise it uses `MarginsDoNotFit`. `PrintServer::Cups::Ask` then works around this. When `wanted.width > 0` and the first read finds something impossible, it deletes media-col-default from the answer and calls `ReadPage` again. That edits the answer in place, so it cannot stay const, and it parses everything twice, all to say something `ReadPage` could decide on its own. Instead I'll add an `ownMedia` parameter that defaults to false, so other callers keep their current behaviour. With it set, a media that is not sane is simply left out: `said.media` stays empty and `impossible` is not set. `Ask` passes `wanted.width > 0` and keeps its answer const.

One edge to keep in mind is that the old workaround did not clear an impossible resolution either, since its second read still reports it. My version only skips the media one. A resolution no printer has is still reported, which seems right.

The test needs a case with the negative-size recording read with `ownMedia` true. It should expect resolutions {203}, dpi 203, no media and an empty `impossible`, right beside the existing case that expects the -4.00 x -6.00 in message.